The contents and frame pages of the generated site currently read their run details from global state: the output moment, whether CHM mode is on, and the layout options. They also report a file they cannot make by returning false after showing a message. As a result the writers are hard to test in isolation and tie the site code to the user interface. The wanted outcome has three parts. Callers pass the run explicitly. The root folder comes from that run rather than from a separate argument. A failure to write a page stops the build with an error that carries the reason.

Today WriteFrameSet, WriteMenuPage, WriteContentsPages and WriteEmptyContentsPage each reach into global state. They call Run() for ChmModus and UitvoerTijdstip, and Opties() for inCols, and they take the root folder as a plain string. Every writer returns a bool: false means a message has already been shown and the caller has to check. This is why the implementation pulls in app/user_interface.h and app/settings.h. I want the site code to depend on a SiteRun value from site/site.h instead. That value carries the run (moment, program folder), the chm flag, the options accessor and the site root.

The alternative the code suggests is to keep the bools and thread a few extra parameters through. I prefer throwing SiteFailure. WriteSiteFile and MakeFolder can then raise an error with the real file-error text, and no caller can quietly ignore a false. WriteBannerPage and WriteIntroPage need nothing from the run, so they keep only folder and file name. The writers that need it take the SiteRun first. WriteContentsPages and WriteEmptyContentsPage drop the root argument and use the site's root. Inside, ContentsTrailer and WriteFilledContentsPage get the SiteRun passed down so they can read the date and the TARGET choice. Every caller in the builder has to move from checking a bool to letting the exception propagate.

The tests should build a SiteRun over a fixture folder and use ASSERT_NO_THROW. The golden files must still match byte for byte. Layout options changed through Opties() should still show up in the output, probably because options() reads the same settings. All twenty-six letter pages must still be written.